Each test case in this suite sets up the platform fixture again. The tests that belong together cost a separate fixture run every time. Merge the German-translation coverage check into the localization test that already switches the language to German, and keep every assertion and the note about the settings screen.

Right now TablesTranslateKeepPlaceholdersAndFallThroughToTheKey sets the language to "xx:de" and checks "Apply" against "Anwenden" and the reported language. A separate TEST_F, EveryOtherUserVisibleTextHasAGermanTranslation, then walks an istringstream of texts, one per line, to check each one for a German translation. That second case pays for its own fixture setup, and it probably has to select German again for itself. I'll close the first case's brace into the second and carry its comment over as an inline note. The note says the settings screen is covered by its own tests and that the list holds one text per line. I'm doing the same merge in the Bundle tests: that test reuses the existing bundle reference instead of calling platform::Bundle::main() a second time.

There is one edge case I need to check before merging. Anything the second case did to set up German that the first already does now happens twice, so I'll drop it. I also need to make sure it doesn't conflict with the earlier language assertions. The merged test should still fail for any listed text that has no German translation, while the original assertions stay as they are.